Config validation hard-codes how many rig cameras each camera_mode needs: two for stereo and one otherwise. The tracking library decides its own minimum, which can also depend on whether the IMU is enabled. The checked count and the library's count should come from one place, so a config is never accepted here and then refused at tracker construction.

Today `validate` computes `needed` with a ternary: 2 when the mode is `Mode::Stereo`, else 1. It then compares that against `config.cameras.size()` when the list is non-empty. `CuvslamCore::rig_cameras_needed` has its own switch with the same numbers, and it falls back to the configured camera count for multisensor. The library now exposes `tracker::minimum_cameras`, keyed on its `OdometryMode`. That is the number the tracker itself enforces. Duplicating it here risks drift, for example if inertial stereo ever wants a different minimum than multicamera.

I'll add a mapping from our `Mode` plus `enable_imu` to `tracker::OdometryMode`. Stereo maps to Inertial with the IMU and to Multicamera without it, Rgbd to RGBD, Mono to Mono, and Multisensor to Multisensor. The mapping is declared in the header, which now has to include `tracker.hpp`, so the core can share it. Validation and `rig_cameras_needed` both ask `minimum_cameras` with 0 as the second argument. Multisensor keeps its configured-count rule in the core. A test should check, for each mode and with the IMU on and off, that the count in the "needs N rig cameras" message matches what the library reports.